The main window class still has the old form-style name frmMain, and the splash window is still frmSplash. Other parts of the shell already use descriptive names. Rename them so the shell reads consistently. Every test, tool and the entry point must keep building against the renamed header.

The shell header declares frmMain, a QMainWindow subclass, and the global pointer gMainForm. It forward-declares frmSplash for StartUpSteps. The header is also being renamed, so every includer has to follow. In this panel-source test, that means the include line, the private form member and the construction in init(). Nothing else here touches the class name. Rebuild(), Ask() and the emulator setup are unaffected.

I am renaming the type itself and not adding a typedef alias. An alias would leave two names in circulation and defeat the point of the cleanup. For the same reason, gMainForm keeps its name for now, because only its type changes. The other test files, the program's main, the screenshot tool and the shared fixture with ClickMenuEntry all need the same mechanical edit. The screenshot tool keeps its "frmSplash" string key, which is probably an output file name. The existing tests are enough to show the rename compiles and behaves the same, so no new assertion is needed.